In the interrupted-capture test, the check on how many processes work in the capture's directory only applies when the output is a video. For any other output the count is never checked, so a stray helper process there would go unnoticed. Each case should state its exact expected count.

Right now the test has a single EXPECT_TRUE that passes whenever the output name is not "all.mp4". Only the video case gets a count of 2: the capture and its ffmpeg. For every other output it asserts nothing. That means an extra process, such as an ffmpeg started when no video was asked for, would slip past. It also means the failure message only describes the video case. The condition is written as an implication, and that form hides the other branch.

I'll turn it into an EXPECT_EQ on processesWorkingIn(work.path()) against 2 for "all.mp4" and 1 otherwise, since a non-video capture should be running on its own. That also makes gtest print both values when the check fails. The message will say "the capture and, for a video, its ffmpeg". The check stays where it is, after the texture loads and the child is confirmed running, and before the signal is sent, so the ffmpeg for a video should already be running. The rest of the test, from the signal to the wait, keeps its form.